Customer search treats accented letters as different letters. Someone who types "MULLER" does not find "Bäckerei Müller", and "backerei" finds nothing either. The search key keeps "ä" as it is and only upper-cases the ASCII letters. Users often type without accents, or a name is stored with accents they did not type. Matching should ignore both case and accents in either direction, and the ten-character cut should still count characters, not bytes.

Right now SearchTextOf trims the text, upper-cases it, and keeps the first ten characters. It already counts characters rather than bytes, so "äbcdefghijk" comes out as "äBCDEFGHIJ". The upper-casing only touches ASCII, though, so the "ä" passes through as it is. The search side and the stored side both go through this key, so "MULLER" can never meet "MÜLLER". That is why a plain-ASCII query misses an accented name.

The fix I want is to fold accents in the same normalisation. An accented Latin letter reduces to its base letter and is then upper-cased, so "ä" becomes "A". The cut to ten characters still has to happen on whole characters. I have to decide whether folding happens before or after the cut. Folding first is simpler, and for single letters like ä or ü it gives the same count either way. I'll map "ü" to "U", not to "UE", so "Cafe Mueller" must not match "MULLER". The existing expectation for SearchTextOf changes to "ABCDEFGHIJ". The new find test should pin down all three cases: an unaccented query hits an accented name, an accented lower-case query hits too, and the "Mueller" spelling stays out. The other keys and shortened fields use the same character counting; whether they should also fold accents probably needs a look.